The live library tests send their edit reports to a local port that nobody is supposed to listen on. Today that port is only probed briefly and then given up, so a parallel test or another program could bind it later and start answering. The report target should stay refused for the whole test run, without each test repeating its own setup.

Right now `initTestCase` creates a local `QTcpServer`, listens on localhost, reads its port, builds `http://127.0.0.1:<port>` for `secureMembersUrl`, and lets the server be destroyed when the function returns. After that nothing holds the port. Edits made later in the run can therefore reach whatever has grabbed that number since. That is a race, and it would probably show up as flaky results when tests run in parallel. The same pattern is copied across the library page, metadata and download tests, and the web test has its own `freePort`. So I want one shared helper that keeps a refusing port for as long as it lives and can hand out its URL, with or without a path.

In this class I make it a member, `m_noSite`, so it is built before `initTestCase` runs and lasts until the class is torn down. That matches how long `secureMembersUrl` points at it. A local variable would bring back the same early release. A port of 0 means the reservation failed, so I check `port() != 0` before relying on it. I also drop the `QTcpServer` include, which nothing here needs any more. Existing tests that report edits and expect no answer should keep that behaviour, and now against a port that stays refused.